When the program dies without the editor window being closed (a crash, a killed process, power loss), every unsaved change to the text is gone. Nothing records the edits as they happen, and the next start does not know a text was lost. The editor should keep an ongoing record of each text's changes and caret as the user works, including during a save. On the next opening it should offer each lost text back, one at a time, so that an accident costs the user nothing they typed. The program should also be able to tell whether the text in the box has been saved.

Today `frmEdytor::setText` only loads the window, takes the encoding from the buffer (Cp1250 when there is none) and hands the buffer to `txtOknoTekstu`. `saveAs` calls `saveDocument` and stores the returned encoding. Edits live only in memory, and the form has no idea whether its text matches what is on disk. A crash therefore loses everything since the last save, and nothing exists that a later start could look for.

I am giving the form a `JournalWriter` member and feeding it everything. A journal starts for every text. `Form_Load` begins one for a fresh empty text, and `setText` now takes the file name, which `loadDocument` will pass in, so the journal's origin can record the file's absolute path, its size and its encoding. I want the absolute path because the recovering run may have a different working directory. A buffer with bytes but no file name cannot be found again, so in that case I end the journal rather than keep one that refers to nothing. A null buffer becomes an empty `TextBuffer`. A shared `takeText` does the loading, stamps the start time and begins the journal. Each `TextBox::edited` goes to `m_journal.changed` together with a snapshot, the cursor, the anchor and the caption. Caret and selection moves go to `caretMoved`. `Form_Unload` ends the journal, because closing the window means the user let the text go. I am considering a periodic full autosave instead. It would rewrite large files over and over and still lose the latest edits. A journal of changes made against a known origin is cheaper and misses nothing. I attach `edited` with a plain `connect` rather than `on`, so that a change whose screen update ran out of memory still gets recorded. I think `on` may not guarantee that, though I should check.

Saving is the risky moment. Before any file is replaced, `saveAs` writes the destination path, the new caption, the snapshot and the encoding into the journal, then waits for the writer behind a progress window with `BusyWait`. That way a crash partway through the save can still rebuild the text. Afterwards `saved()` is called and the revision is stored. `m_savedRevision` is a `std::optional<quint64>`, and `isSaved()` compares it with the buffer's revision. A recovered text resets it, so it never counts as saved.

`offerRecovery` runs from a zero-delay single shot after load. For each dead journal it asks a yes/no question, for which the dialogs need a new `question` box with Tak/Nie buttons. A "no" removes that journal. A `bad_alloc` while rebuilding keeps the journal and stops, with a message. There are three outcomes. Recovered from the origin, the journal resumes where it ended. Recovered from the saved file, the journal is held. If only passages survive because the origin changed, the user sees a message, the text starts fresh under caption "Pelmix  BezNazwy00", and the passages are inserted. For the first two I also restore the caption, caret and anchor. After one text is taken I return, and the others wait for the next opening.

This needs a few supporting pieces. `TextSnapshot::units` must give exact units, shared with `TextBuffer::units` through one helper that uses saturating addition. A `TextBuffer` constructor has to accept a given line break, for a rebuilt text. The source needs a checksum taken while it is indexed, so recovery can tell whether the origin file changed.

Tests should cover the following. Edits made after opening a named file come back after a simulated crash with their caret. An unnamed non-empty buffer leaves no journal. Closing the window leaves nothing to offer. A crash during save still recovers. Declining removes the journal. `isSaved` is true after open or save and false after recovery.